The appointment book lets a bad time through. If I type something that is not a time (say "25:70") into the appointment time box and press Save, the form does not object. On a new appointment it keeps whatever time it had before, and on a browsed one the edit may not even register. The box then shows one thing and the database holds another. Saving, whether adding or editing, should refuse a missing or malformed time with a clear message and put the cursor back in the time box. Separately, the main list orders by date only, so a day's appointments are not shown in time order. They should be.

Today `saatYazildi` handles the typed time in two cases only. An empty box sets RANDEVUSAATI to null, and a parsed valid time stores `RandevuSorgu::SaatDegeri(t)`. Any other text falls through and touches nothing. On a record being browsed, that means the data set never leaves `Gozat`, so nothing marks the typing as a change. On a record already in edit, the previous RANDEVUSAATI survives under the garbage text. `eklemeDogrula` then checks only that RANDEVUSAATI is non-null, and `duzenlemeDogrula` does not look at the time at all before the slot warning. `saatDogrula` does know how to reject bad text, but it is a separate path and Save does not go through it.

I see two parts to the fix. First, malformed text must still count as an edit. So in `saatYazildi`, when the text is neither empty nor valid and the data set is in `Gozat`, I put it into edit with `duzenle()`. I skip that when `kilitliMi()` is true, because a locked appointment must stay untouched. Second, the save checks must judge the box, not the field, since the box is what the user sees.

For the second part I add a single check that both `eklemeDogrula` and `duzenlemeDogrula` call. It reads the box through `saatMetni`. An empty box reports "Randevu Saatı Boş Olamaz". Invalid text reports a new "geçersiz, SS:DD olmalı" wording in place of the one `saatDogrula` uses, so I put that text into a shared constant and have `saatDogrula` use it too. If the box is fine but the field is still null, I report the empty message as well, so the old null check is not lost. It focuses `edt_randevusaati` through `odakla`, the same way `red` targets fields elsewhere.

I considered calling `saatDogrula` from Save instead. It accepts an empty box, though, and that is wrong for a required field. It also checks the box only, not the field. In `duzenlemeDogrula` the new check has to come before `saatUyarisi`, so the slot query never runs with a time the user has not actually entered.

The ordering is a separate fault. `ayarlar` sorts with " ORDER BY randevu.RANDEVUTARIHI". `gunlukListe` and `randevuKarti` each reload with their own date-only string, while the card query and `SiraTarihSaat` carry their own copies. The header now offers `RandevuSorgu::Siralama`, which sorts by date, then time, then KAYITNO, so two appointments at the same time come out in a fixed order. `ayarlar` should use that constant, and the other screen file should point `SiraTarihSaat` at it and drop its literals. Everything then lists in the same order.

Tests should cover both parts. For ordering, seed appointments out of time order, with two of them sharing a time, and check the grid's KAYITNO order. Do this after showing the book, after a preset, after Listele, after the daily list (whose printout must also be in time order) and after the card. For the time check, a malformed time on an existing unlocked record has to block Save with the invalid-time message, and so does one on a new record. A blank box must give the empty message. A locked record must not be pushed into edit.